Several screens that let the user type into editable combo boxes (the assign screen, the master edit dialog, the trainer type screen) each carry their own hand-written key handling. That handling covers Enter to search, Esc to cancel, Tab passing through, a length limit, upper-casing on focus loss, and refusing input while a loaded record is being updated. The copies have drifted apart and are hard to test. These boxes should behave the same way everywhere, with only the per-screen choices differing, and the shared behaviour should be covered by a test.

Today AssignScreen overrides eventFilter and registers cboKey and cboGrpDesc through WatchEditableCombo. The filter upper-cases the text via ConvertUcaseKey on FocusOut. On a key press, Esc calls Cancel and Tab/Backtab pass through. In "UPD" mode every other key is swallowed. Otherwise Enter runs Search(cbo == cboKey), and any other key goes to LimitComboLength with keyLimit or descLimit. MasterEdit and frmTrainerType repeat nearly the same logic with small differences. frmTrainerType upper-cases only the id box, and it also relies on a separate InstallComboLengthLimit. So the per-screen eventFilter overrides are a duplication problem, and frmTrainerType even chains into MasterEdit's version.

I'll move this into one filter object owned by the combo itself. HandleTypedCombo takes a parameter struct with maxLength, upperCase, onEnter, onEscape and a locked predicate. I'm choosing a per-combo QObject filter rather than keeping one filter on the screen, because the WatchedCombo dispatch on the widget then disappears and each screen just states its choices. The order of checks must match the old one: Esc works even when locked, Tab passes through, a locked box takes neither letters nor Enter, then Enter, then the length limit. For AssignScreen, locked is EditMode == "UPD", so the old rule that a loaded key's texts can't be typed over stays. There is one small behaviour change: in the shared filter the length limit now skips keys carrying Ctrl, Alt or Meta, so shortcuts aren't counted as typed characters.

The eventFilter declarations in the headers have to go. MasterEdit and frmTrainerType move to the new call, and the length-limit test switches off InstallComboLengthLimit. A table test should pin down the order of checks above. It should send each key both to the combo and to its line edit, and check the Enter and Esc counts and the resulting text.